Today chronoscriber can only stamp lines that reach it on standard input. To record a program's output you have to pipe it in. That loses the program's standard error, hides which stream a line came from, and often delays lines, because a program writing to a pipe buffers its output. The exit status is also the recorder's, not the program's. Users want to name a command on chronoscriber's own command line. It should run the command and record each line of both its output and its errors as it arrives. Optionally each record should say which stream the line came from, and a final record should give how the command ended. chronoscriber should exit with the command's status, and a stop request should reach the command first.

The help text in kHelpLines describes only one way of running: read standard input, write stamped records, exit 0, 1 or 2. I am adding a second usage line, a /C --command switch and a /O --stream switch. I also need a paragraph that explains how the command is run, because the help is the only place users learn this. The option reader now treats /C, when it stands as an argument of its own before any "--", as the end of this program's arguments. Everything after it is the command, program name first, whatever it looks like. The help has to say that /C ends the arguments, since a user might otherwise expect the switches to continue after it.

The paragraph needs to explain why the command's standard output is a new terminal on POSIX and a pipe on Windows. A program that sees a terminal writes each line as it makes it, and line-by-line timing is the whole point of stamping. Standard error is a pipe on both. The paragraph should also say that a line becomes a record only when its end arrives.

The exit codes follow shell convention: the command's own code, 128+N after signal N, 127 when the program is not found and 126 when it cannot be started. MissingProgram separates the not-found case from other failures to start. Stop handling changes too: with CatchStopRequests(commandFirst) the first request is the command's, which PassOnStopRequest passes on to it, and a second one ends this program. The help states that in one sentence.

I am keeping /O's wording short. With /C, it adds an out or err field before the line, plus a last end record of "exit N" or "signal N". A test should check that the help text prints with the new lines and that /O and /C read as described. It should also check the exit status for a missing program, 127.